The staged install keeps its own copy of the "make the folder, create subfolders, unpack, report problems, log total size" sequence, while the direct install does the same steps inline, so the two can drift apart. The problem reporter is public only so that this copy can use it. There should be one shared unpack-into-a-folder step that both install paths use, with the reporting kept private.

Today `installPackage` creates App with `mkpath`, makes `plan.folders`, calls `unpack` into `appPath` with its `threads` value, drops the package, then calls `reportProblems`. The staged file has a static `unpackInto` that does almost the same thing into `App.new`, with the worker count fixed at `qBound(1, QThread::idealThreadCount(), 4)`. It also removes the folder with `removeTree` when the result is incomplete. To reach `reportProblems`, the header declares it and includes `unpack.h` for `EntryProblem`. I will split the tail of `installPackage` into a public `unpackRelease(package, plan, folder)` and have `installPackage` return its result. `reportProblems` becomes static, and the header swaps its declaration for the new one and no longer needs `unpack.h`. I will also rename the loop variable so it no longer shadows `folder`.

I am keeping the bounded thread count, so the direct path stops using `threads`; whether that value still has other uses in `installPackage` needs a look. The staged caller loses `unpackInto` and its include. On an unpack failure it calls `removeIfThere(next)` itself and returns false. On a swap failure it also removes `next`, logs the incomplete-install message and returns false. Tests should check that an incomplete package leaves no `App.new` behind and that both paths report entry problems the same way.